When a data set has 10,000 or more records, the numbered prefixes given to original records stop sorting in record order: "10000." sorts before "1001.". The prefixes should sort as the records came, whatever the record count.

Today PrefissoOriginale pads the number to a width picked from the record total. That is 2 digits for totals up to 99, 3 up to 999, and 4 for anything larger. Once the total reaches five digits, record 10000 gets no padding beyond its own digits. It then sits beside four-digit prefixes like "1001.", and a text sort puts "10000." first. Adding more fixed thresholds would only move the limit further out. Instead I'll take the width from the digit count of totaleRecord, with a floor of two, which keeps today's output for small totals. A negative total shouldn't reach here, but I clamp it to zero with std::max before formatting so a minus sign can't add to the length. This needs the algorithm header.

A test should check totals of 99, 999, 9999 and 10000. At 10000 the prefixes should be five digits wide ("00001." through "10000.") and sort in record order. It should also check that a total of 5 still gives "01.".